The source isn't consistently formatted. Some lines run past the width the rest of the code keeps to, includes aren't in a consistent order, and some trailing comments are out of line. Bring the code into line with the project's formatter so a format check passes and later diffs show only real changes.

In the isCopiedWithoutFollowingLinks test, the links array has trailing comments. The first and third are lined up with each other, and the second starts one column to their left. The fourth entry, the "Scenes/secret.txt" link to a file outside, is longer, so its comment starts further right and breaks the column. A formatter that aligns trailing comments across consecutive lines would move the first three out to match the fourth. Doing that by hand here is the smallest edit that matches what the tool wants. Shortening the entry or splitting the array would change the test's text for no gain. Only whitespace before the comments moves, so the link names, targets and comment wording stay exactly as they are.

This is one piece of a wider pass. Elsewhere, long calls, initialisers and string concatenations are rewrapped to a narrower width, and the CharacterStore.h include moves above CharacterJson.h. None of it should change behaviour, so no new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should leave nothing to reformat.